When a pasted header row has more than one column that could be the item ID, the first column that matches wins. "Product, Item ID, Qty" therefore takes Product as the item ID, which is wrong. A header that says "Item" is not recognised at all. The column whose name most clearly means the item ID should count, wherever it stands, and "Item" should be accepted.

Today `namedColumns` matches each header cell, ignoring case and blanks, against the item ID names "Item ID", "BomComp", "Component", "Item Code", "Part", "Part Number", "Product" and "SKU", and the first column that matches counts. A generic name such as "Product" that appears before "Item ID" therefore takes the item ID column, and the real ID column is read as nothing. The fix is to rank the names instead of ranking the positions. I reorder them as "Part Number", "Part", "Item", "SKU", "Product", with "Product" last. Among several matching columns, the one whose name comes earliest in that order wins. Quantity columns follow the same rule. I also add "Item" to the list.

The declaration's comment has to say this, with the "Product, Item ID, Qty" example. The implementation probably needs to loop over the name list first and the columns second, or track the best rank seen so far. Tests should pin down that "Product\tItem ID\tQty" yields P=2 and that "Item\tQuantity" yields A=2. The existing rows must still pass, including the one where Item Code beats Product and the one where an unknown header falls back to a line as before.